Opening files through the program's open-files entry points, or a range of daily files, only loads them; any channels asked for along with them are not ticked, so the user has to find and tick each one by hand in every window. New analysis windows also open very small, no larger than their scrolling body asks for, when they should open at their designed size as far as the main frame has room. The Window menu should list the open analysis windows so the user can switch between them, and the readout under the mouse should be shortened so the file name in the status bar stays readable.

Today `OpenFiles` calls the private `openFile` for each path inside `guarded`, and `OpenRange` ends in `runMultiDayAnalysis`. Both helpers return nothing, so the caller cannot tell which analysis window a file or range landed in, or whether it landed anywhere. The target window comes from `SelectAnalysisWindow`: the active empty one, a new one, or a reused one after the user agrees, and null when the user declines. New windows are shown with a plain `show()` on their sub-window, so the MDI frame sizes them to what the scrolling body asks for, which is small. The status-bar readout is a lambda that passes the text unchanged to `showMessage`.

To tick channels I need the window itself, so `openFile` and `runMultiDayAnalysis` will return the `TChildform*` they loaded into, or null. Guessing from the active window afterwards is not reliable: a decline or an error leaves the active window unrelated to the file. `OpenFiles` and `OpenRange` gain a `QList<TChannel>` parameter that defaults to empty, so existing callers keep working. The header therefore has to include `Channel.h`. In `OpenFiles`, the window pointer starts as null before `guarded`, so a file that throws, or one the user declines, ticks nothing and the loop moves on to the next file.

For sizing, a small private helper adds the sub-window's frame margins to `TChildform::DesignedSize()`, clamps the result with `boundedTo` to the MDI viewport, and then shows the window. `SelectAnalysisWindow` calls it in place of the plain `show()`. The readout becomes a named slot so it can be shortened to the room left of the file name. I also declare a method that rebuilds the Window menu: the arrangement actions, then one checkable item per open window in creation order, with `&` in titles doubled.

Tests should check that a new window is not maximised and matches the designed size plus its frame, clamped to the viewport when the frame is small. They should check that opened files end up with exactly the requested channels ticked, and that a declined or failed file still lets the following files open and get their channels. The settings tests now expect the home folder as the default in place of the program folder, so those expectations change as well.